When the fence diagram's X increment is 0, the frame draws but no X numbers appear. When it is tiny, for example 1 over a 400000-wide range, the ticks are far too dense to read. The axis should fall back to a readable step, such as numbers every 50 for a 400 range, so users still get a labelled scale instead of a bare or unreadable axis.

Today the fence frame test pins two behaviours. An increment of 0 over a 400 range draws no X numbers at all, so there is no text near the start of the axis. An increment of 1 over a 400000 range widens to 200 steps of 2000, with a number on every 20th step, so exactly one "40000". The zero case is the real gap: the frame is there but the scale says nothing. The widening rule also leaves ticks denser than the plot needs while adding nothing readable.

I want the step chosen by physical spacing instead. For 0 over 400, that gives a step of 50, about 0.75 in apart. For 400000 steps of 1, that gives ticks every 5000, about 0.075 in apart, with numbers every 20000 so the six-digit labels stand clear of each other. The test's expected first numbers become "50" and "20000", and the zero case no longer needs its own branch. I check only that the number appears at least once, because a value like "50" might also show up elsewhere in the text. The frame lines and the empty DrawGroupName checks stay as they are. The boring fences do the same for a vertical increment of 0, and there the user gets a message naming the step that was used.